Camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW) cannot be converted today. Most of them begin exactly like a plain TIFF, so content sniffing cannot tell the two apart. Users with RAW folders want those files recognised and developed, while ordinary TIFFs keep decoding as TIFF.

Today the source-codec table is matched by its recognisers alone. sourceCodecFor takes the first 32 bytes and returns the first row whose recogniser accepts them. That is enough when every format has a distinct signature. Camera RAWs break this: CR2 and CR3 begin the way TIFF and HEIF files do, and most other RAWs begin like any TIFF. From the head alone I cannot decide RAW versus TIFF, but the decision must still land on one row.

I'd rather not make the recogniser read the file, because several callers probably have only the head. Instead I am giving SourceCodec an optional confirms hook that gets the path and the head. The path is empty when only the head is known, and nullptr keeps today's behaviour for every other row. sourceCodecFor gains a path parameter defaulting to empty. The Raw row has to sit before TIFF and HEIF and accept any TIFF head, then confirm by reading further. With no path, a plain TIFF head must therefore fall through to TIFF. decodeSourceFile and the sniffer then pass the path. Tests should pin that a plain TIFF still decodes as TIFF and that a DNG is taken as Raw.